The capture backlog header still talks in terms of the old engine-wide pieces. It includes the realtime header from the engine directory, its comments say consumers work "under rb_lock", and it hard-codes its capacity as 48000 frames rather than tying it to the project's sample rate. Capture now owns its ring directly, with no shared rb_lock in the engine state. The header should depend only on base-level pieces, describe the consumer as the holder of the ring's rows, and size itself to one second of audio at the configured sample rate.

CaptureBacklog holds frames that the capture callback could not write to the ring because another thread had it. Today the header pulls in "engine/realtime.h" and its comments name rb_lock as the thing that excludes the callback. kCapacityFrames is the literal 48000, and the class comment calls that "a second of audio". The rest of capture no longer works that way. start_capture takes a Capture and calls c.ring.reset, capture_block calls c.ring.store, and the tests read through ring.hold() and ring.write_pos(). No rb_lock exists to point at any more, and a backlog header that reaches into engine/ is now a dependency the wrong way round.

So I switch the includes to "base/realtime.h" and "base/audio_format.h". Other capture code already takes SAMPLE_RATE from base/audio_format.h, so I set kCapacityFrames = SAMPLE_RATE with a comment saying it is one second. That keeps the "a second of audio" claim true if the rate ever changes, and it stays 48000 frames only if SAMPLE_RATE is 48000, which I should confirm. I reword the comments to say "holding the rows" and "the holder of the rows", because the ring's hold() is now what gives a reader exclusive access. The push, drain and discard logic stays as it is. Only the includes, the wording and the constant move.

I need to check that base/realtime.h still provides WENDREL_NONBLOCKING and whatever else the push path uses. I also need to check that SAMPLE_RATE is an integral constant that converts cleanly to std::size_t in a constexpr context. Existing backlog tests should keep passing. Any test that fills the backlog past capacity should size its overflow from kCapacityFrames rather than from 48000, so it pins down that lost frames become silence and write_pos still advances by every frame.